The header that adapts our code to HDF5 before and since 1.12 keeps two full copies of the same declarations, one for each library version. The copies have already drifted: the older branch compares and hashes object places differently from the newer one. Any new helper has to be written twice, and a mistake in the branch we don't build day to day goes unnoticed. I want a single set of declarations that reads the same for both library versions and behaves the same on both. The header should also include everything it uses itself.

Today everything version-specific sits inside one large `#if H5_VERSION_GE(1, 12, 0)` block, with an `#else` that repeats it. Each branch defines `CORE_IO_HDF5_OF_THIS_VERSION` inside the namespace, the `LinkInfo`, `ObjectInfo` and `ObjectPlace` aliases, and `placeIn` and `noPlace`. Each also has its own `samePlace` and `PlaceHash`. Since 1.12, places are `H5O_token_t`, compared with `memcmp` and hashed as a byte `string_view`. Before 1.12 they are `haddr_t`, compared with `==`, and `PlaceHash` is just `std::hash<haddr_t>`. Only `SamePlace` already lives after the `#endif` and is shared.

The root problem is duplication. The two branches differ, apart from `samePlace` and `PlaceHash`, only in which name or constant they pick, but the whole body is copied. The selector macro already exists for the `CALL` list, so I define it once above the namespace from the version check and drop the big branch. Each alias then becomes one line that picks between the two types. `placeIn` picks the member, `addr` or `token`, through the same macro, and `noPlace` picks `HADDR_UNDEF` or `H5O_TOKEN_UNDEF`. I prefer this to a traits template. The macro is already the project's way of choosing per version, and a template would add machinery for what is only a name swap.

`samePlace` and `PlaceHash` then have one definition: byte comparison and byte hashing over `sizeof(ObjectPlace)`. For `haddr_t` this is probably harmless. It is an integer type, so `memcmp` should agree with `==`. The hash values do change from `std::hash` to a string hash over the bytes, so I want to check that nothing stores or prints them. For tokens nothing changes. I'll keep the comment that `H5O_IS_TOKEN_UNDEF` compares byte for byte too, since that justifies `memcmp`. `SamePlace` stays as it is.

`PlaceHash` now returns `size_t` in both builds, so I add `<cstddef>` rather than rely on HDF5 or `<cstring>` pulling it in. The macro moves outside the namespace. That changes nothing, because macros ignore namespaces, but the `CALL` list above it still needs a look to confirm it expands only after the definition. It is a macro itself, so it should. Callers using `samePlace`, `PlaceHash` or `SamePlace` should not need to change, but I'll grep for any that relied on the old by-value signature.

A test should build and run against HDF5 both before and since 1.12. It should check that two links to the same object give places that `samePlace` reports equal, that distinct objects differ, and that `noPlace()` differs from any real object's place. It should also check that an unordered container keyed with `PlaceHash` and `SamePlace` finds an object reached by another path.